When a symbolic link sits where the engine keeps a download's resume record, the engine goes through it. It reads a record from whatever file the link names, its cleanup touches that file instead of the link, and its next write can create or overwrite a file somewhere else. A dangling link behaves the same way. The engine should only ever use a file of its own at that name. It should never read or change anything a link points to, and it should replace the link with its own record.

Today `read_resume_file` (re)opens the native file on the record's path, creating it if it is missing, and `discard_resume_file` closes it and removes the path. The opening probably follows links the usual way. So a link named like the record, such as target.cfg pointing at outside.cfg, lets the engine read a sound-looking record from a file it never wrote. A link pointing at a name that does not exist would make the open create a file at that other name. The fix belongs where the file is opened. The native file should refuse a link there instead of going through it, and the header comment on `read_resume_file` should say it opens only the engine's own file. `discard_resume_file` must remove the link itself. It must never resolve the link and unlink what it names, and its comment should say so. After that, the following `write_resume_file` creates a regular file at the name. Checking for a link before opening would leave a window between the check and the open, so the refusal has to happen at the open itself.

The test should run both cases: a link to a real file holding a valid encoded record, and a dangling link. For each, the read must fail with `restored` false. After the discard, no link may remain at the name. After the write, `symlink_status` must report a regular file. Once both cases have run, outside.cfg must still hold its original bytes, and made-through-link must not exist.